The UI test for the address book finds its main window by scanning the application's top-level widgets for one with a fixed object name. That ties the test to a designer-assigned name, and the test breaks quietly if the name changes. The test should instead find the window the application itself exposes, and keep polling until that window is visible.

Right now `MainWindow()` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose objectName is "AddressBookWClass". `Session()` re-arms itself every 20 ms through `QTimer::singleShot` until that lookup succeeds. The string match is fragile. Renaming the form, or having two matching top-levels, changes what the test drives without any clear failure. The application already publishes `ab::listWindow`, so I can start from that pointer and take its `window()`. That gives the top-level containing the list by structure, not by name. I'll drop the helper rather than rewrite it, because a one-line lookup doesn't need it.

One edge case: `ab::listWindow` may still be null when the first timer fires, before startup has built the UI. So I check for null before calling `window()` and keep polling in that case. I also keep the `isVisible()` check that the old helper applied, so the test still waits until the window is shown. I'll also fold the wrapped `folder.Write` call in `main` onto one line. The test should pin down that the session attaches to the window holding the list once it is visible, whatever the form's object name is.